Finding a mod's description file in a large mods folder is slow, because every name is widened and case-folded just to build a lookup key. Lookups should be just as case-insensitive, including for non-ASCII names, but much cheaper for the common plain-ASCII names.

Today AddName stores every .txt long name, and every .txt short name, in listing.descriptions under FoldCase, which is a std::wstring. ListedInfoFile looks names up the same way. FoldCase converts through CP_ACP and folds as UTF-16. That is a wide allocation and a code-page conversion for every description name. Two other places keep their own private FoldKey, which turns the FoldCase result into UTF-8. So the same idea of "one name to the file system" exists in two key types. The coming list refresh also needs to probe descriptions.

I want one shared narrow key with a fast path. A pure-ASCII name only needs its a–z letters made upper case. As soon as a byte at or above 0x80 appears, the key falls back to the UTF-8 of FoldCase applied to the whole original name, so a partly uppercased copy never leaks out. The map's key type in FolderListing becomes std::string, and the local FoldKey copies go away.

A test should pin down that the ASCII path gives exactly the key the UTF-8-of-FoldCase path would give, which the header comment promises. It should also cover mixed-case and non-ASCII names, and a generated short name that maps to its long name.